The string tables in the main window need to be sortable by clicking a column header. Number columns have to sort by value, so that 9 comes before 10, and not as text. Without sorting it is hard to find long entries, large offsets or all rows of one kind when a table holds many rows.

Today the entry table model answers the display role with a cell's text. It builds the text with cellText and converts it with fromCodePage. A sort proxy over this model, which the main window is about to place in front of each view, would compare these strings, and numeric columns would sort lexically. I add a sort role (kSortRole, taken from the filter model's header) so the proxy can ask for a key separate from what is shown. For columns where isNumberColumn holds, I parse the cell text with std::from_chars into a qulonglong. I return the number only if the whole string parses cleanly. An empty cell or anything with trailing text falls back to the converted string.

I chose a separate role over changing the display role so the visible text stays exactly as before. One edge case is a column where some rows parse and some do not. QVariant comparison between a number and a string is then ill-defined, so mixed columns probably deserve a check. A test should pin three things: numeric ordering such as 9 before 10, the fallback for an empty cell, and text columns still sorting as strings.